The CLI driver can edit cells only in the workbench option grid. Any other grid, such as a grid in one of a calculator's own panels, gets rejected outright. Scripted sessions need to fill those panel grids too. Cells with no editable meaning should still be refused.

Right now CalculatorFrame::editCell finds the control by name. It then folds "not Grid1_Youhuaxuanxiang" into the same condition as the row/column range check and optionCellEditable. So every grid other than the option grid ends up in the refusal path together with bad coordinates. The frame itself does not know the calculators' panel grids. A specific calculator (the soil variant, probably) owns those and knows which cells take an edit.

I'll split off the non-option case first. If the control is a Grid, I hand it to a new protected virtual, editCalculatorCell, whose default returns NotApplicable. Controls that are not grids get NotApplicable. This follows the existing onCalculatorClick pattern, and it keeps the option grid's bounds and editability logic unchanged. Each override must do its own bounds checking on row and column, including negatives. Pasted text should probably go through the new withoutControlCharacters helper there. Tests should check that a non-grid control and the base default both give NotApplicable, that a subclass's panel cell accepts text, and that the option grid behaves as before.